The benchmark runner's at-capacity comparisons leave out typing at the end of a line that runs past the view's right edge, where the view has to follow the caret. That case should be measured per key against an ordinary key press at the end of the text. Recovery-copy timers should also be kept from landing inside a benchmark row and distorting whatever paint they happen to coincide with.

The runner keeps a table, kAtCapacity, of named pairs of benchmark rows at 64000 characters, each comparing one row against a baseline. None of the pairs covers typing past the right edge. A row for that, BM_TypePastTheRightEdge, is being written elsewhere as a per-key measurement, so I add a pair that sets it beside BM_KeyPressAtEnd/64000, the per-key cost on a short line. The labels follow the existing wording, such as "per press", so the new one reads "per key".

The other problem is recovery copies. Inside a row, a copy's timer can fire during any paint and inflate that one iteration. RecoverySnapshot is getting a check on QUILLMERE_RECOVERY_COPIES. The check is read once into a static, so the variable has to be set before anything calls RecoverySnapshot. Because of that, I set it in main next to QT_QPA_PLATFORM, before QApplication is built. The cost of the copies is still measured, but it belongs to the latency benchmark, which times typing both with and without them.